The initializer table of cases in the CopyCanvasRegion test OnlyRegionsWhollyOutsideAreScreenedOut has padding that does not match what the project's formatter produces. The file should match the formatter's output again, so format checks pass and later edits do not pick up unrelated whitespace churn.

The cases array in OnlyRegionsWhollyOutsideAreScreenedOut lists nine entries of x, y, width, height and the expected copies flag, three to a row. The first column is padded with four spaces after the shorter entries and three after the longest, while the second column uses only one or two. The widest first-column entry is {11, 0, 5, 5, false}, and it needs only one space of padding to line up. The extra spaces are probably left over from an earlier layout, and a formatter like clang-format would collapse them.

I only re-pad the first column: two spaces after the shorter entries and one after the longest, so the second column still lines up. The second and third columns, all the values, and the SCOPED_TRACE loop stay exactly the same. That keeps this a whitespace-only change with no effect on behavior, so I add no new test. The existing cases, including the boundary pairs at -5/-6 and 10/11, still pin down the screening logic.